BlobStorage's app name can be overridden through a process-wide setter. That setter only matters if it is called before the store is first used, and it leaves global state behind. Drop the hook so appName() always reflects the user's chosen question bank, and storage behaviour stays predictable.

Right now the Store struct keeps a std::function appNameSource under its mutex. BlobStorage::appName() copies that function out under the lock and calls it, falling back to defaultAppName() when it is empty. setAppNameSource() swaps it in. The header admits the catch: the directory only picks up the source if it was set before the store was first used. Otherwise storageDirectory() has already fixed the name. So this is a late-binding hook with an ordering trap and global state that never resets. Elsewhere the codebase is moving such globals to scoped restorers or context objects.

I could turn the setter into a scoped restorer, the way the other test hooks are going. But the directory is latched at first use, so restoring the source later would not undo anything. Deleting the hook is cleaner. appName() becomes a plain call to defaultAppName(), and the appNameSource field goes, along with the declaration and its comment in the header. Any caller, probably the application shell, that handed in its own subject lookup still needs a look, so I can confirm defaultAppName() reads the same "saveAppName" default. A test should pin down that appName() returns the chosen subject's Value, or "" when none is chosen, and that the storage directory comes from that name.